Passing Qt's own single-dash options such as "-reverse" or "-platformtheme gtk3" to pointkeeper makes it print the version or show help, as if they were "-v" or "-h". Such options should instead be reported as unknown with a nonzero exit, like any other unrecognised option.

Our parse function builds a QCommandLineParser with help, version, data-dir and no-skin, and leaves the single-dash mode at its default. In that default mode Qt reads "-reverse" as a bundle of one-letter options, so the "v" inside it is taken as -v and version output appears. "-platformtheme" contains an "h" and turns into help. The user gets an unrelated answer rather than an error. I am switching the parser to ParseAsLongOptions, so a single-dash word is read as one whole option name. The unknown word then goes through the existing unknown-option path and is reported by name. Plain "-v" and "-h" keep working, because a one-letter word is still matched as the short name.

In the desktop tests I am adding two rows: "-reverse" alone, and "-platformtheme" followed by "gtk3". Each should exit with 1 and the message should name the option, "reverse" or "platformtheme". The existing rows pin down that "-v" still prints "pointkeeper 2.0" and that help still wins over a mistake.